Today the host reports failures through several separate exception types. Rendering failures, failed module loads, failed user commands and failed file writes each have their own type, and some code catches one type only to rethrow it as another. The GUI entry point has its own catch-and-print logic for a graphics part that cannot load. The host should report every user-facing failure through one kind of error, printed the same way everywhere. That keeps callers from missing a case and keeps the messages consistent.

At present the graphics-part loader throws RenderError when the library cannot be opened, has no entry symbol, or comes from another build. runGui catches RenderError itself, prints "quorvel-host: " plus the message to errors, and returns 1. Elsewhere the same split shows up. The PNG writer catches FileWriteError only to rethrow it as RenderError. The session has CommandError, and the plugin loader has LoadError. Each boundary has to know every type, which is where the conversions come from.

I'm folding these into a single HostError, declared in host_error.h, and switching every throw and catch here to it. For runGui I'm not repeating the try/catch. I'm routing the load through runReportingErrors, which takes the error stream and a lambda and returns a status. The lambda only fills in part. If part is still null, the load failed and I return the status, which was already reported. If part is set, I call part->runGui. I'm keeping the GUI run outside the wrapper so its own error handling and exit code stay its own. I still need to confirm that runReportingErrors prints the same "quorvel-host: " prefix and returns a nonzero status, so the behaviour matches the old code. I'm also adding requirePictures, which just forces graphicsPart(), so callers can check up front that pictures can be made. A failed load is still retried next time because loaded stays unset.

Other places need the same change. writePng can drop its conversion only if writeFileAtomically itself throws HostError, which I need to check. Catches for CommandError and LoadError in the command dispatcher also need a look. A test should cover a missing graphics part: runGui should print one prefixed message and return nonzero. It should also check that requirePictures throws HostError with the same message.